The grid's timer and mouse wheel are missing several behaviours. Hover effects and blinking mini-HTML text never update on the timer tick. Ctrl+wheel does not zoom when IntelliZoom is on. A window that contains the grid cannot claim the wheel first. A stale fixed-cell sizing state can also survive a highlight reset and leave the split cursor showing. Scrolling, zoom and hover feedback should all behave as users expect.

Right now GridTimerTick only clears the incremental search once its tics run out, so nothing drives hover tracking or blinking text. I'll have each tick call TimerHover and TimerBlink after the search handling. The tick already fires periodically, and a second timer would only add cost. WMMouseWheel currently goes straight to the FEnableWheel check and then scrolls by WheelScrollLines times the wheel increment. Before that check I'll first ask the parent with CM_MOUSEWHEEL, which TControl::Dispatch now answers by calling DoMouseWheel and bubbling up to its own parent. If the parent takes the wheel, I set Result to 1 and stop. Next, Ctrl with FIntelliZoom zooms by the scroll-line count, with the sign following the wheel direction, then auto-sizes the cells. That zoom happens even when the wheel is disabled, which seems right because it is a separate feature.

ResetFixedCellHighlight must clear FSizeFixed and FSizeFixedR before its early return. Otherwise MouseMove's cursor choice keeps showing the split cursor. Tests should cover parent precedence, Ctrl+wheel zoom direction, and that no zoom happens when IntelliZoom is off.